The URL-splitting fuzz target dodges its own blind spots. It throws away any input with a run of more than five digits, so long or overflowing port texts are never tried. Its round trip always writes an explicit port, so URLs with no port text are never checked either. The target should take such inputs, confirm that a split port is always a valid port number, and accept the default port a URL without a port text comes back with.

Today the target rejects any input where a digit run goes past five characters, using hasLongDigitRun, before it even calls split. It was probably added because a long port string led to mismatches or out-of-range values. That filter also hides the cases I most want covered: a huge port should either make split fail or come back as a bounded value. So I am dropping the filter and adding a check that a successful split gives parts.port between 0 and 65535. The other option, narrowing the filter, would still keep those inputs out of the target.

The second gap is in the rebuild. Parts always writes ":" plus the port, so an empty port text is never exercised. I am letting port 0 mean "write no port". When a URL is re-split without a port text, it gets the scheme's default, or the port in use before. That is why operator== now also treats an expected port of 0 as matching portOfScheme(): 80 for http, compared case-insensitively with strcasecmp (hence the strings.h include), and 443 otherwise. For relative texts the carried-over port may not be the scheme default. The relative-path comparisons still need a look to confirm that this equality holds there, or else the port from the base should be used. A test should pin down the bounds check on long digit runs and the round trip of a URL with no port.